When the program folder is not writable, or DIDIDER.INI, NetWatch.Ini or the notebook file is a link the file layer will not follow, startup gives no warning and later saves fail or are quietly dropped. Unusable notebook names are not caught either. Startup should detect these cases, warn the user, switch to read-only or fall back to the notebook "Zettlix", so settings and notes are not silently lost.

Today startup runs DetectReadOnlyMode, then WatchOtherUsers, then opens the notebook from the command line. Nothing checks whether the program folder can be written at all. The file layer now refuses dangling links and links in shared folders or owned by other users, returning Refused::DanglingLink or Refused::SharedLink. That refusal only shows up when a read or write happens, which is too late for the user to react. So I am declaring two startup checks in Z_Alles next to resolveDirectories. CheckStartFolders runs right after DetectReadOnlyMode, before anything is written. An unwritable program folder makes the run read-only, the same way a write-protected notebook does. A refused link for DIDIDER.INI or NetWatch.Ini gets reported. CheckNotebookFiles needs the name, so it runs after openFromCommandLine. It returns a bool so Form_Load can call lockForReadOnly when the run turns read-only. I forward-declare Context and MainState rather than include them, and add string_view.

folderReadOnly has to return false for a folder that does not exist yet. ensureDirectories creates it later, so treating it as read-only would be wrong. A name too long once the temporary suffixes are added must fall back to "Zettlix", and so must a name with characters the file system rejects. Tests should cover a missing folder versus a read-only one. They should check that a too-long notebook name falls back, and that a shared-folder link to the notebook makes the run read-only and is reported.